The archive subcommands (log, show, diff, restore, import, prune) still send some text straight to the terminal without making control characters visible. Database error messages are printed raw. The JSON from log and show can carry DEL and C1 control characters inside strings. Archived settings, user and host names come from other machines and from cp1250 files, so any of these can disturb the console. The show command's text report must also stay readable as separate lines now that a line break inside a value is shown as a symbol. Every archive output should match what the plain show command already does.

Today the archive commands print with mixed care. The entry header in Show goes through PrintableText, but every failure path prints opened.db->Error() unchanged after "zvx archive: ". That happens in Log, Show, Diff (both lookups), Restore, the Import batch lambda and Prune. The JSON branches of Log and Show write QString::fromUtf8 of QJsonDocument::toJson(Indented) directly to context.out. Show's text branch joins ReportTextLines with '\n' and passes the whole block to PrintableText once.

That last pattern is about to break. PrintableText now turns line feed, tab and CR into visible symbols such as ␊, so that a record or name holding a line break stays on one line. Passing the joined report through it would squash the whole report onto one line with ␊ marks between the parts. I print each report line on its own instead: PrintableText on the line, then a real '\n'. Embedded breaks inside a single value still show as symbols, but the report's structure survives. The plain show command needs the same loop.

For the error messages, I wrap each Error() in PrintableText. The archive error text probably includes file paths or pieces of stored data, and any of these can hold control bytes. The message is a single line followed by '\n', so the new line-break handling costs nothing there.

For JSON, the writer escapes C0 controls itself, but DEL and the C1 range (0x7F to 0x9F) pass through literally inside strings. Unused cp1250 bytes decode to exactly those characters. The show command already has a private ConsoleJson that rewrites that range as \u escapes, and those escapes mean the same character to any JSON reader. The ports command and this file print raw toJson. Copying the function a third time would be the obvious shortcut, but I would rather move it into a shared tools/ConsoleJson header. I also change it to take the QJsonDocument rather than bytes, so every caller writes the same indented form and nobody can forget the escaping step. This file then includes tools/ConsoleJson.h, and the two JSON branches become ConsoleJson(QJsonDocument(list)) and ConsoleJson(QJsonDocument(object)). Show's object wraps ReportJson(report).object(), so it goes through the same path.

Other spots to check: the Log text loop below the JSON branch and the Diff output. DiffLines now quotes values through PrintableText, so Diff's listing should already be covered. The "Usunięto wpisów" count is a number and needs nothing. The Log loop's fields still need a look to confirm they are already wrapped. Restore drops the database before saving, so its later messages come from the document path, which has its own reporting.

Tests should pin these down:
- An archive entry whose user, host or settings hold U+0085 or DEL comes out of log --json and show --json as \u0085 or \u007f, and still parses back to the same value.
- Show's text report keeps one output line per report line, while a value holding "\r\n" appears with ␍␊ on its own line.
- A database error whose text contains an escape sequence is printed with the control-picture symbols instead of the raw bytes.